The replay test that records and plays back every sample stage runs all five stages inside one test case. That is a recording run and a playback run per stage, ten whole player runs in a single test. On a busy machine with the sanitizer build, the case goes over the time one test is given and fails, though nothing in the replays is wrong. Each stage should be its own test case, named after the stage, so it gets its own time budget. A failure should then point straight at the stage that broke.

Today `ReplayRun.EachSampleStagePlaysBackAsRecorded` loops over "Default", "s01-1", "s01-2", "c01-1" and "c02-1". Each pass deletes the replay file and `trace.txt` left by the pass before, writes an `answers.txt` that picks the stage and the replay file, and runs the player for 600 frames while recording. It then reads the trace digests and the recorded frame count, checks that the attempt got at least 70 + 20 + 50 frames, plays the replay back, and compares digests frame by frame. `SCOPED_TRACE` marks which stage a failure belongs to. The checks are fine. The trouble is that all ten runs share one test's time limit, and a sanitizer build on a loaded machine cannot finish them within it.

I am turning this into a value-parameterized suite. The class `SampleStageReplay` derives from `ReplayRun` and `testing::WithParamInterface<const char*>`, and `INSTANTIATE_TEST_SUITE_P` feeds it the same five stage names. I prefer this to raising the time limit for the one test, or splitting it by hand into five near-identical `TEST_F`s. The parameterized form keeps the body written once, gives each stage its own budget, and lets one stage be run or filtered alone. I keep the body's checks as they are: same answers, same frame limit, same minimum frame count, same digest comparison.

Some things change along the way. gtest parameter names may hold only letters, digits and underscores, so the dashes in "s01-1" and the others cannot go into the test name as they are. A name generator copies the parameter into a `std::string` and swaps `-` for `_` with `std::replace`, so the file needs `<algorithm>`. The `SCOPED_TRACE` goes, because the test name now says which stage it is. The deletes of the replay file and `trace.txt` go too. They only guarded against leftovers from an earlier loop pass, and each case probably starts from a fresh project through the fixture's setup. I should confirm that `UseSampleProject` and the fixture give each test its own directory, or else the recording could see a stale replay.

What the tests should pin down is unchanged: for each sample stage, the playback reproduces the recorded digests for every recorded frame. The test ids should show the stage, such as `EachSampleStage/SampleStageReplay.PlaysBackAsRecorded/s01_1`. I will check that all five cases are listed, that they pass one by one, and that each fits within a single test's time on the sanitizer build.